Region filters that rework part of the back screen must never touch memory outside it, however wild the caller's numbers. Today a region with a very large corner and a very large size can wrap around in the arithmetic and land back on the screen, so the filter works on pixels it was never asked to touch. The new glow put also needs the same screen-bounded clip rectangle that sprite puts already use, without a second copy of that logic.

OpenRegionFrame trims a region by taking left as the larger of x and reach.left, and right as the smaller of x + w and gkScreen.Width - reach.right, with the same for the vertical edges. The sum x + w is done in int, so a caller passing something like x near the top of the int range together with a large w overflows. That is undefined behaviour, and in practice it wraps to a small or negative value. If it wraps, right can come out in a range where the region is not rejected as empty, and the filter writes where it shouldn't. I'll do the sum in int64_t and take the minimum against the screen edge in 64 bits. The result is never above gkScreen.Width - reach.right, and for a non-negative w never below the int minimum, so casting back to int is exact. With a huge x, left stays huge and right is at most the screen edge, so the frame returns FrameStatus::Clipped. The vertical edge gets the same treatment.

Separately, OpenSpriteFrame holds gkScreen.Clip to the back screen inline. The glow put needs exactly that rectangle, so I'm moving it into a shared inline ClipOnBackScreen in the header and having OpenSpriteFrame call it. Sprite clipping should not change behaviour. Tests should pin down that OpenRegionFrame returns Clipped for a corner near the int maximum with a large width or height, and that ordinary regions and sprite puts against an oversized clip rectangle still trim exactly as before.